Thumbnails for camera photos on a network drive are slow. Today such a photo is read whole into memory before it is decoded, but only when it is no larger than the whole-read limit. A larger one is read piece by piece, which costs one network round trip for each piece the decoder asks for. Either way the read and the decode run one after the other. Network photos should come across in long transfers of any size, overlapping with other work, without exhausting memory. The thumbnail loader's idle and wait checks must also account for that work.

PhotoReader opens the file once, keeps its front in m_head for size, orientation and the embedded thumbnail, and then decodeFile picks a source. When the file sits on a network mount and m_file.size() is at most MaxWholeReadBytes, it does readAll into a QBuffer. Otherwise the decoder reads straight from the QFile, piece by piece. A big network photo therefore pays a round trip per decoder request, and even a small one blocks the decode thread for the whole transfer. I want a PhotoLink owned by the thumbnail loader, with a thread of its own, to stream network photos in long reads into a QIODevice that the decoder consumes as bytes arrive.

I pass the link as an optional pointer to PhotoReader, defaulting to nullptr, so other callers keep the current read-whole fallback. makeThumbnail and its inner decode take a PhotoLink& and hand &link to the reader. In decodeFile I compute overNetwork once, and with a link I call m_link->stream with the file handle, the front, and the size. The front is already in memory, so it need not cross the network again. I only pass it when m_head.size() is at most the file size, guarding against a file that shrank since it was opened. The returned device lives in a unique_ptr that outlasts the decode. The local-disk path is unchanged. The comment about long transfers gets updated.

ThumbnailLoader::Private holds the link, placed before the mutex and caches. waitForWork and waitForIdle must also wait on link.waitForDone within the same deadline, or "idle" could be reported while a transfer is still running. Tests should check that a network photo above the whole-read limit decodes correctly through the link, that the front is not read twice, and that waitForIdle covers pending link work.